KL_divergence reports and enforces the wrong step count. The estimate of how many steps the interval takes is one higher than the interval needs. An interval whose step count is exactly at the limit is rejected, and the error message states a count one too high. KL_divergence should also not build a diagnostic string for every sample of p_pdf and q_pdf when the values are finite, because that slows down long integrations. Please make the count and the limit check exact while keeping the same loop guard and error messages.

KL_divergence_steps currently returns ceil((x_end - x_start) / dx) + 1. The extra step is meant to cover rounding in the running sum. That same number is compared against kMaxKLSteps and printed in the invalid_argument message. So the public count is one more than the interval needs, and an interval whose quotient is exactly kMaxKLSteps is refused. The rounding slack belongs with the loop guard in KL_divergence, not with the estimate. I am dropping the +1 from KL_divergence_steps and setting the guard to twice the estimate plus one. The guard then becomes 2c+1 where it was 2c+2. That still bounds the real count, since rounding can shorten a step by less than half of dx. For x_end <= x_start the estimate stays 0 and the guard becomes 1. That still needs a quick check against the loop's exit condition. Any other callers of KL_divergence_steps will also see the smaller value and need a look.

The second issue is cost. Each sample calls require_finite with "p_pdf(" + value_text(x) + ")", so a string is formatted even when e is finite. Guarding the call with std::isfinite keeps the same message for non-finite values and skips the allocation on the common path.

Tests should check that a quotient of exactly kMaxKLSteps is accepted and one more is rejected. They should check that the message reports the ceiling count, and that results for ordinary intervals, including ones with non-integral quotients, are unchanged. NaN or infinite density values must still throw with the same text.